Mail and notice captures are scanned by two near-identical code paths. Each states its own header test, its own noun for messages and its own over-length warning. The mail capture's file name is also written out wherever it is needed. This makes it easy for filing and list building to disagree about what counts as a mail or notice, and for message wording to drift. I want one shared way to scan a capture that both kinds use. Each kind should be described once: how it is recognised, how its entry is read, and what the user is told. The capture file name should be defined in one place. User-visible behaviour and message texts must stay the same.

Today `FileMonthlyCapture` takes a `std::function` that looks at the decoded lines and says whether the capture held any item, plus a `what` string for the messages. This header also exposes generic helpers. `CaptureLines` splits bytes on LF, drops a trailing CR and decodes each line. `AppendBodyLine` adds CR LF plus the line while the body is shorter than `logmaxline`. Past that it asks the question once, under the title "NUVの警告", and returns false only on No. `FixedBody` cuts or pads a body to `kMailBodyLength`. None of these are specific to mail. Notice handling probably reaches into this header just to use them.

The deeper problem is that "what a mail is" lives in several places. One lambda is handed to filing, and separate logic builds `ReceivedMailList`. The three messages (missing file, no mail in the log, over-length question) are spelled out by each caller. I will describe a kind of item once. That description holds a header predicate over a three-line window, a builder for the entry, a subject extractor, the noun, and the message texts. Filing and list building then both take that description. For mail, an item starts at the last of its three header lines, and sender id and name come from the first line, via `IsMailHeader`, `MailSenderId` and `MailSenderName`. Filing decides "found" by counting items against the kind and checking whether the count is above zero. I prefer this to keeping a bare predicate plus a noun. The predicate and its messages belong together, and keeping them as separate arguments is exactly how the two kinds diverged.

The generic helpers move to a scanner header under mail, and this header includes it. Callers of `CaptureLines`, `AppendBodyLine` and `FixedBody` should keep compiling through that include, but each still needs a look. The `QByteArray` and `<functional>` includes are no longer needed here. The capture name "ascmail.log" becomes a single constant beside the filing code. The notice side's call to `FileMonthlyCapture` has to pass its own kind, with "インフォメーション" as the noun. The shared titles header replaces the local title constants.

For edge cases, an empty capture or one without any header still gets `StatusFlag` 1. `StatusFlag` is set to 0 only when the outcome is `Filed`. A capture that lacks a final line end must still append CR LF when written to the log. Both CR LF and LF line ends must yield the same lines. The over-length question must appear at most once per build. Answering No ends the build with the mails gathered so far.

Tests should check that a three-line mail header counts as one item and that the sender comes from the first line. A capture without headers should be stored but report no mail. The message texts should come out character for character as before. `CaptureLines` should keep its CR stripping and its handling of a missing final newline.